Small breaks in a curve are drawn over. Two ends that land up to four pixels apart are joined without any test, and the bisection that hunts for a break stops once its ends are that close. So a step of two or three pixels, or a pole whose jump falls within such a short span, is drawn as a connecting line instead of a gap. Breaks should be found at their own size, however small. Only ends less than a pixel apart, where nothing can hide, should be joined untested.

Today `kShortSegment` is 4.0 and does two jobs. `NeedsContinuityCheck` returns false when the squared distance is at most 4², so any segment that short is drawn as continuous. `JoinsContinuously` returns true as soon as `WithinPixels(pa, pb, kShortSegment)` holds, so the bisection accepts a jump it has narrowed down to four pixels. The trouble is that four pixels is plainly visible. A real discontinuity smaller than that passes both gates, and a larger one that the bisection has narrowed to that size passes the second. The only span where a jump truly cannot show is under one pixel.

I will replace the constant with `kJoinedPixels` = 1.0 and use a strict comparison in both places. Ends exactly a pixel apart still get tested, and only ends strictly closer are joined. The curve drawing file already has its own `kJoinedPixels` of 1.0 for the gap at a break. That local copy goes, so one shared value means "joined". I would not just lower the old constant, because its name and comment describe segment length rather than what can hide between two ends. The comments on both declarations must say the new rule.

A one-pixel threshold means more bisection on steep smooth curves. The walk is still capped by `kMaxHalvings`, and `JumpSettled` still stops a jump that no longer shrinks, so cost stays bounded. The off-screen test in `NeedsContinuityCheck` is unchanged. Tests should check that a step of two or three pixels leaves a gap and that a steep smooth curve still draws unbroken.